Variable lookups in the script interpreter cache a record's last position as a bare index, and repeated accesses still check that slot by comparing names. That costs time in hot loops, and it gives no cheap way to tell whether the table has been rearranged. Repeated reads and assignments of the same variable should skip the search whenever the table's names are unchanged, with no change to script behaviour.

Right now the parsed-expression structures, TCallArg, TExprNode and TStmt, each keep a mutable int varHint initialised to -1. TVarList::IndexOf checks that the hint is in range and does a string compare before it trusts the slot. The variable table is moving to a hint that pairs the index with a stamp of the table's name layout. Append advances the stamp, Delete and Clear recompute or reset it, and AssignFrom copies it. When the stamp matches, Put and Get can take the slot without comparing names. That means every cached hint in the AST has to become a TVarHint, and this header has to include the var_list header to get it. funcHint and procHint stay plain ints because they index other tables.

A default TVarHint has index -1 and stamp 0, so an unset hint should never hold. That needs checking against kEmptyStamp and HintHolds. Tests should cover a hint surviving repeated assignment, a hint becoming stale after a delete or Clear, and a table copied with AssignFrom.